Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned too. The files should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The async test file has three places that disagree with the formatter. In the Gather test, the trailing comment after `completed_when_raised.empty()` is one column off from the comment on the next line. The `Run, RethrowsTheTasksError` test wraps a body that fits on a single line. The AsyncLock trace expectation is one long `EXPECT_EQ` that goes past the column limit. Other files show the same drift. In those files there are long `EXPECT_EQ` calls, initializer lists, `throw` expressions with concatenated messages, and `_keywords` signatures whose parameters overflow.

I plan to apply formatter output as it is rather than hand-wrapping each spot. That keeps the result reproducible, so a future format check does not fight manual choices. Each fix moves only whitespace and line breaks. It touches no tokens, no assertion arguments, no expected strings and no message text, so every test keeps its meaning. The two trailing comments get aligned in one column. The short test body is collapsed onto one line. Long `EXPECT_EQ` and `EXPECT_THROW` calls wrap after their first argument, with the rest aligned under it. No new test is needed because behaviour is unchanged. The existing suite passing, plus a clean run of the format check across the tree, is the right confirmation. Other files probably carry similar drift, so the whole tree is worth a look.